The small dialog that asks how many copies of record T/1 to print has several accessibility and keyboard problems. A screen reader gets no name for the copy-count field, and its caption is not linked to the field. The OK button is marked as the default, so it looks chosen even while the user is typing in the field. The dialog should behave like other entry windows: the field is named and tied to its label, it shows its widest character in full, both the field and OK show keyboard focus visibly, and Enter moves from the field to OK and then closes the dialog with the typed count.

Right now the TZ_PocetKopii_F constructor gives Z_PocetKopii_SE a default of "2" and a fixed geometry, and it calls setDefault(true) on Z_PKOK_Btn. That does two things I don't want. OK is drawn as the chosen button while the field has the keyboard, and Enter in the field may go straight to OK instead of moving on. Other windows already get the behaviour I want from the helper ui::bezVychozihoTlacitka in the okna header, where Enter in a field moves on and Enter on a button presses it. So I will call that helper on the dialog and drop setDefault, rather than wire up key handling just for this dialog. Alongside that I will give the field the accessible name "Počet kopií zápisu T/1" and make Z_PocetKopii_Lbl1 its buddy, so the caption and the field are linked.

The field is only 36 pixels wide. I need to check that a wide glyph like "W" still fits inside it, and I should measure that with the widget's real text area, not with a rough estimate. The shared test helpers in vzhled.h are built for this. Other tests already use them to grab a widget's image and to count changed pixels, and I expect celyText and fokusJeVidet there to cover "text shown whole" and "focus drawn differently".

The new test pins these points down. It checks the accessible name and the buddy link. It types "W" key by key and checks that the text shows whole. It checks that focus is visible on the field against OK and on OK against the field, letting events settle between steps. Then it sets the text to "3", presses Return in the field and asserts that OK now has focus. Pressing Return on OK must hide the dialog, and KopieZapisu() must return 3. The assertion that OK has focus after Return in the field fails if the default-button setting were still in place.